Adding grids with sub-directories freezes the Add Grids dialog. The scan runs on the window's own thread and pumps events only through a progress callback, so Cancel is sluggish and the window stutters on large trees. The scan should run in the background. The dialog should stay responsive and keep showing a running count. Cancel should stop the scan promptly, even partway through a single large directory.

Today ListerSousDossiers takes a SubDirectoryProgress callback. Its carryOn lambda calls that callback before entering each directory and again after appending each child. When the callback returns false, the result is marked stopped. The dialog uses the callback to pump events and to check m_stopRequested, under a WaitCursor. Everything runs on the GUI thread, so the callback is the only place the window can breathe. I want the scan to take a JobControl instead, so it can run as a BackgroundJob. The dialog then polls the count with a timer and calls cancel() from reject(), and the finished handler adds the results, or skips them if the scan was cancelled.

Reporting per child is no longer needed. A worker thread can publish the count with control.setValue once per directory, after that directory's children are appended in one go. Cancellation is the harder part. A huge directory would otherwise read to completion before anyone checks, so childDirectories also receives the control and tests isCancelled inside its reader loop. After listing a level, enter checks isCancelled, sets stopped and returns false. That way a partial child list is never appended. The value starts at 0. The rest of ListerSousDossiers and any other caller probably need a look for the old progress parameter. Tests should pin down that a cancelled control yields stopped with no directories, and that an uncancelled run reports a final value equal to directories.size().